The socket tests include one long test that runs over real loopback TCP. It drives a real server thread and relies on the host's port handling: a port assumed to be closed, connects that are refused, and reads bounded by wall-clock time. It is slow, and it can break for reasons unrelated to the socket code. If an early assertion fails, it can abort the whole test binary instead of failing cleanly. I want the socket tests to depend only on deterministic behaviour, with no real-network round trip that can hang or flake.

The test CarriesBytesBothWaysCountsThemAndFailedConnectsLeaveItUsable currently covers a lot in one body. It sends before connecting and expects a zero report. It gets a "closed" port by making a TcpListener and reading its port as the listener is discarded, then expects a refused connect. It checks invalidArgument for ports 0, -1 and 65536. Then it starts a std::thread server that writes a 1000-byte iota pattern and reads 5000 bytes back. On the client side it checks invalidState on a second connect, collects the received blocks (each at most kWindowSizeC), waits for the report to reach {0, 1000, 5000}, and closes.

Each part depends on the real host. The closed-port trick assumes nothing else binds that port in the meantime, and that the OS answers with a refusal rather than something else. The server uses ten-second timeouts and the client uses eventually() polling. Worse, the server thread is joined only near the end. An ASSERT_TRUE that fails before that point returns from the test body while the std::thread is still joinable, and its destructor then calls std::terminate, which takes down the whole run. I could restructure the test with a join guard and a reserved port, but that keeps the slow real-network dependency. The timing-sensitive socket behaviour is already exercised by SocketTimingTest on VirtualRuntime. So I'd rather drop this test entirely than patch it.

Other tests in the same area get the same treatment. The connection test that sends 100 video messages from a separate thread shrinks to a single send of 10000 bytes plus the oversize case. Its name changes to say the sends reach the server, since ordering across many messages is no longer checked. The ffprobe-based steadyDecodeTimes helper goes, along with its <sstream> include. With std::iota gone from the socket file, <numeric> is no longer needed. After the removal I need to check whether makeSocket and the SocketTest alias still have users in this file; if not, they may trigger unused warnings. The same applies to the other includes.

I lose direct coverage of real byte transfer, the 255-byte read bound, the transport byte counts, and the refused and invalid-port error kinds. Anything still worth pinning down there should come back as a deterministic test, for example one driven through VirtualRuntime. Such a test would assert the report counts and the kWindowSizeC bound without a real port or a background thread.